Mounting a pack2 TOC gives every file record a private copy of the metadata block and buffer record list it names. A hostile archive can point hundreds of records at the same large metadata block, or at overlapping tails of it, and mounting then allocates that block again for each record. A 1 MiB block named by 256 records already costs about 256 MiB. Mounting should cost memory in line with the table's own size, however many records name the same bytes, and each file must still see exactly the bytes its record names.

Today, DecodeTables slices each record's metadata and buffer list out of the table areas through Range. It then hands Pack2File two fresh Platform::Bytes built from those slices. Pack2File keeps them as owned vectors, and Metadata(), Buffers(), FindRecord, RecordBytes and ReadAllBytes all read from them. Nothing stops many records from naming the same offset and size, so the cost of a mount grows with the record count times the block size, not with the bytes actually in the file.

Deduplicating only identical (offset, size) pairs is not enough. Records can name overlapping ranges, such as tails of one block, and each of those would still get its own copy. Keeping the whole area alive behind one shared owner would cover overlaps, but it would also keep bytes that no record names. Instead, I first gather every range that a file record names inside an area and build one shared store for the area from those ranges, probably copying the covered bytes once. Each file then gets a view into that store together with a shared owner, so the bytes live as long as any file that names them. I do this separately for the metadata area and the buffer list area. When I gather ranges, I widen offsets and sizes through uint32 to uint64 and skip any range that falls outside the area. Those records keep failing in Range during the main loop as they do now.

Pack2File switches its members to the shared type. Metadata() and Buffers() return the view, and FindRecord, RecordBytes and ReadAllBytes read through .view. I keep the constructor that takes Platform::Bytes for callers that build files with copies of their own, and it wraps those bytes in a private owner. The header comment should say the bytes are shared and never written.

The test builds a 1 MiB block out of repeated empty metadata headers, so that a tail starting on an 8-byte step is still a well-formed block. It points 256 records at the block: even records name all of it, odd records name a tail. It asserts that the peak resident size grows by less than 64 MiB during MountTOC, where private copies would need 256 MiB. It also checks that every file's Metadata() equals the matching slice of the block, which shows that the overlapping views still land on the right bytes.